The BMP variant table the decoder tests run through lives in one test file. Other test suites, such as the colour-path tests, duplicate much of it by hand. The table should be shared and usable by any parameterised suite. GoogleTest also needs readable parameter names for each variant, and the variant names contain spaces, hyphens and commas.

One test file keeps its own full list of TBmpVariant entries, and it overlaps heavily with the decoders' lossless set. I am moving that common set behind a shared LosslessVariants() in the BMP builder header. Each suite will then add only the extras it needs, such as 1-bit, a gap before the pixels, alpha and wide masks. Once several suites instantiate parameterised tests over variants, each one needs a name generator for INSTANTIATE_TEST_SUITE_P. Writing that lambda in every file would just be a second kind of duplication. So I am putting one inline VariantName into this shared test-helper header, which now includes the builder header.

GoogleTest parameter names allow only alphanumerics and underscores. VariantName therefore maps every other character to '_'. It casts to unsigned char before calling std::isalnum, which needs <cctype>, to avoid undefined behaviour on negative chars. Different names could still collapse to the same result, for example "8-bit" against "8 bit", and GoogleTest rejects duplicate parameter names. The names in the table probably stay distinct after mapping, but that needs a check. A test run should show each variant under its sanitised name with no duplicate-name failure.